The end-to-end player tests repeat the same setup by hand. Each one writes empty files for every catalogue category, writes a station into radio.dat and sys2.dat, and builds a PlayerSetup with a null-audio MpvEngine. This boilerplate hides what each test actually checks and lets the copies drift apart. The tests should declare their stations and get a real-engine player setup in one line.

Right now this loopback test fills a TempDataDir itself. It loops over CatalogueFileNames writing blank names and links files, then writes "Loopback Radio" to radio.dat and the encoded stream URL to sys2.dat through EncodeLinkForStorage. It then fills a PlayerSetup field by field: dataDirectory, dialogs, and a createEngine lambda that makes an MpvEngine with AudioOutput::Null. Other real-engine tests probably copy the same steps. I want TempDataDir to write a radio catalogue from a list of name/URL pairs, so the encoding and the empty-category details live in one place. I also want a shared helper, RealEnginesSetup(dir, dialogs), in a new PlayerTestSetup header that returns the configured PlayerSetup.

With that, this file no longer needs LinkCodec.h or MpvEngine.h. The helper header takes over those includes. The helper has to keep the null audio output so tests stay silent, and it has to write the CRLF line endings exactly as before. The test body should behave the same: the player reaches first activation and plays the loopback tone. Any other tests that build this setup by hand should be checked and switched over as well.